The deployment builder writes the program folder with the question database, the scanned-client database, kvd.ini and the text files. It gives no answer sheet. The question database has no ScanItem layout unless the content brings one, and there is nothing to print for clients to fill in. So a fresh deployment cannot scan answers on a sheet the program knows. Wanted: each deployment holds the program's own answer-sheet layout in ScanItem plus a matching printable sheet, one page on legal paper, in the program folder. Content that brings its own ScanItem keeps it, and no sheet is generated for it.

Today loadDeployment chains loadTables, loadTextFiles, loadClients, loadSettings, loadNarration and checkFolders. writeProgramFolder then writes KVD32B.MDB from deployment.tables alone, writes scndclnt.mdb, the Windows text files and kvd.ini, and reports what it wrote. A ScanItem table exists only if the content's questions folder happens to contain one, and no printable sheet is ever produced. The layout the scanner reads and the paper a client marks need to come from one source. Otherwise they drift apart.

The sheet code offers that source: an answer-sheet layout, a way to turn it into ScanItem rows, and a way to render it as a PDF. I plan a loadAnswerSheet step, run right after loadTables so it can see which tables the content brought. It checks whether any loaded table is named ScanItem, compared case-insensitively, since table names come from file names. If one is, it says so ("brings its own ScanItem"), leaves the new Deployment fields empty and returns true. If none is, it fills deployment.scanItems from the layout and deployment.answerSheet with the PDF bytes. An empty PDF is treated as failure, with the renderer's reason in the error message. I keep both outputs in the Deployment struct so that, as with everything else, all is loaded and checked before anything is written.

One alternative is to synthesize a TsvTable for ScanItem and push it into deployment.tables. That would reuse fillTable, but the columns are typed (qint16, float, double), and TSV cells would lose that. So writeQuestionDatabase gains a scanItems parameter. fillDatabase creates the table through kvd::createScanItemTable in the same transaction, after the content tables, and only when the list is non-empty. That keeps the all-or-nothing replacement of the database. The header comment and the declaration change with it, and every caller of writeQuestionDatabase needs a look.

For the PDF I use the shared generated-file writer rather than a plain QFile write. It writes AnswerSheet.pdf only when there are bytes. On failure the error becomes "cannot write <path> (<reason>)", and the reason is taken from the writer's own error before it is overwritten. A planted symlink at AnswerSheet.pdf must be replaced, not written through, just as for the other generated files. The final report lists ScanItem among the tables when it was generated, and names AnswerSheet.pdf before kvd.ini only when it exists.

Edge cases: content whose ScanItem.tsv uses odd capitalization still counts as its own sheet. In that case no stale program sheet is produced. Whether a leftover AnswerSheet.pdf from an earlier run should be removed is left as it is for now. A rendering failure aborts the deployment before any file is touched.

Tests should check three things. First, the ScanItem rows in KVD32B.MDB equal scanItemRows of the layout field by field, in order. Second, AnswerSheet.pdf starts with %PDF-, has exactly one page, and has a legal MediaBox of 612 by 1008. Third, the planted-links test includes AnswerSheet.pdf among the files that must not remain symlinks. A separate test gives the content its own one-row ScanItem.tsv and checks the message, that no PDF exists, and that the table keeps the content's single row with r equal to 120.5.